When the plugin is created, the first sync with the host reports every control even though each one still holds the default the host already knows. That adds needless host notifications and risks a stale default report landing after a state load. Unchanged controls should stay silent until they actually change.

The processor constructor resets the DSP's controls to their defaults with instanceResetUserInterface. It then unlocks registryChange and starts the timer whose sync reports zones to the host. ZoneParameter decides what to report by comparing the zone with its fCache. Right after construction that cache probably does not yet hold the reset value, so the first sync treats every zone as changed. Those defaults are the very values each parameter was created with, so reporting them tells the host nothing. It probably also lets a default report arrive after a host's state load.

I will give ZoneParameter a way to take the current zone value as already reported, and let ZoneParameterUI keep the parameters it creates so the processor can reach them. I will not seed the cache in the ZoneParameter constructor. The reset only happens after the control tree is walked, so it has to follow instanceResetUserInterface and still come before the timer starts. A test should check that a fresh processor's first sync reports nothing, and that values loaded from a state are still reported afterwards.